Waveform numbers, channel-mode numbers, sample rates and frequency limits are written as bare literals in several places: the header comment on the time-view labels, the synthesis templates and the help text. Adding or renumbering a waveform means finding every copy by hand. These values should come from one shared definition so the places cannot drift apart.

Today the comment above upperTimeViewLabel says the bit length is shown for "the bit-code waveforms (8 and 9)". The implementation tests WaveBitCode || WaveBitTwoTone, and the synthesis templates use `Wave == 8 || Wave == 9`, `Mode == 1`, a 12×7 fill table, and their own isSupportedRate and isAudioFrequency helpers. Each is a separate copy of the same fact. I am moving these call sites onto the shared predicates and constants: isBitCode, ModeF1Both, WaveformCount, ModeEnd, isSampleRate and sampleRateList. Because of that, the header comment should describe the rule by name instead of by number. Otherwise it becomes the one remaining place that hard-codes 8 and 9.

This file only needs the comment reworded. Its declarations stay the same. isBitCode has to be constexpr, since it is used inside if constexpr. A test should check that the upper label gives the bit length exactly for the bit-code waveforms and F1 for every other waveform. It should also confirm that the fill table and the help text still cover every waveform and mode.